This file doesn't match the project's formatting rules. Several function signatures run past the column limit: visitPre, visitPost, Edr_Node_walkCore, Edr_Node_walk and Edr_Doc_walkLocked. So does the return expression in Edr_Page_listHead. Other sources in the tree have the same kind of drift, such as long wrapped calls, trailing comments padded into columns, and the opening brace of an anonymous namespace. The code should be reflowed to the agreed style with no change in behaviour. Then a formatting check passes and later diffs carry only real edits, not whitespace noise.

The walker helpers in this file are declared on single lines that run well past the width the formatter enforces. visitPre takes seven parameters ending in int *stop and int *skip. visitPost ends in int *stop. The three public walk entry points each carry a mix of callbacks, flags and start node. Edr_Page_listHead returns a one-line conditional that dereferences doc->pageList->view as a void ** or yields nullptr, and that line is too long as well. Some of these signatures are already wrapped, but the breaks sit in different places from where the formatter would put them. That suggests they were hand-wrapped to an older or different width.

I want the formatter to do this, not hand edits, so the result is reproducible and the check stays quiet. In each case the overlong line breaks at the last parameter that fits, and the continuation lines up under the first parameter after the opening parenthesis. For Edr_Page_listHead the conditional breaks before the colon, and the colon lines up under the question mark. I considered raising the column limit instead, but that would leave every other reflowed file in the tree inconsistent. Shortening parameter names would touch meaning and call sites for no gain. Everything else in the file already conforms and stays as it is.

The main risk is an accidental semantic edit during the reflow. I will check that every parameter list keeps the same types, names and order. The ternary must still test doc->pageList and doc->pageList->view before dereferencing, with nullptr as the fallback. The same pass has to run over the other sources that drifted. There, trailing member comments go from column-aligned to a single space. Long declarations and conditions wrap the same way. An anonymous namespace moves its brace onto the namespace line. Each of those also needs checking for unchanged tokens.

Since nothing should behave differently, the useful checks are mechanical. The formatter run in check mode over the tree should report no differences. The project should build cleanly with the same warnings as before. The existing tests for the document walker and page list should pass unchanged. Those cover pre and post visiting, the stop and skip flags, and a groups-only walk starting at a non-group node returning 0. If practical, I would compare object output before and after to confirm identical code, since whitespace alone must not alter it.